The HTTPS client that calls REST endpoints puts no explicit cap on how large a response it will accept. A misbehaving or hostile server can announce or send an oversized header or body and make the client buffer far more than it should. Responses should have a bounded header and body size, and anything larger should fail as a read error before the body is pulled in.

Today HttpsExchange writes the request, and on_write goes straight into http::async_read with the parser, so the whole message, header and body, is read in one step under whatever limits the parser defaults to. I want explicit limits that I choose. I set a header limit of 8192 and a body limit of 8 MiB on the parser in the constructor. I am not fully comfortable relying on the parser alone, because some Beast releases may let a declared Content-Length past body_limit. So I split the read. First async_read_header, then in a new on_header I reject a content_length() above the limit with http::error::body_limit. Only after that do I continue with async_read into the same parser.

In on_read I check the body size again after the fact. That covers chunked or close-delimited bodies, where there is no Content-Length to inspect up front. A missing length counts as zero, so the header check only trips on a declared oversize. Both rejections go through failed(..., "read"), so they report like any other read failure. A test should confirm three things: a Content-Length just over the limit fails before any body bytes are consumed, an oversized chunked body fails, and a response exactly at the limit succeeds.